Sending history fruits to the server is slower than it needs to be. After each batch the local queue is cleaned with a full disk sync, and the sender only reports the fruits as sent once that cleanup finishes. The wanted outcome: quicker local bookkeeping after a send, and the sent notice going out as soon as the server holds the fruits.

Today EnsureLocal opens the local THistoryDatabase and checks only that it is open and writable, so the connection keeps the default synchronous setting. Every RemoveFromOutbox in SendBatch therefore pays for a full sync. That cost buys nothing, because a removal lost to a power cut only means the fruits are sent again, and the server keeps each fruit once. I plan to run PRAGMA synchronous=NORMAL on the connection after a successful open. I won't check the pragma's result: if it fails, we only lose speed. I also need to check that the same connection's Write path, which queues new fruits, can accept NORMAL. Write relies on its own transaction, and WAL mode probably makes that acceptable, but I still have to confirm it.

The fruits are safe from the moment the server commits them. So Sent(ids) should be emitted right after the server write succeeds, before the outbox removal. If the removal then fails, listeners have already been told the fruits were sent. That is correct, since they will only be resent and deduplicated. A test should check that Sent fires even when RemoveFromOutbox fails, and that the fruits are re-sent later without creating duplicates on the server.